Each lookup page builds its grid's right-click menu (Törlés, Módosítás, Bővítés) as soon as the page is constructed, whether or not anyone ever right-clicks. Most pages and windows close without that menu being used, so the work is wasted. The entry window's popRogzit grid menu has the same cost. The menu should come into being only the first time it is asked for, and be reused after that. The same actions, captions and handlers must stay available before that point.

Today the TLookupPage constructor creates gridPop as a QMenu. It adds the Törlés, Módosítás and Bővítés actions to it through addAction with their slots, and it wires aboutToShow to UpdatePopup. BuildSheet's customContextMenuRequested handler only pops up that existing menu. The actions stay reachable through the Torles, Modositas and Bovites members, and Bovites carries its "tag" property, so other code may touch them long before any menu exists. That means I can't simply defer everything. The actions must still exist from construction onward.

My plan is to create the three actions as plain QActions parented to the page. I connect triggered on each to the same targets as now: DeleteCurrent, and the two OpenEditor lambdas. Then only the QMenu itself moves into the context-menu lambda. It is created on first request, given the object name "gridPop", filled with addActions, and wired to UpdatePopup there. Keeping aboutToShow on the menu rather than calling UpdatePopup by hand keeps the existing enable/disable behaviour. BuildSheet probably runs once per sheet, and each grid's lambda captures this and checks the shared gridPop member, so all grids share one menu. For the null check to be valid, gridPop needs a nullptr initializer in the header. TfrmNRogzito::BuildPopup gets the same treatment for popRogzit: the PopupActions are created parented to the window and added to the menu on first request.

A test should open an entry window and emit customContextMenuRequested twice. After each request there should be exactly one child QMenu named popRogzit, and its actions should equal PopupActions in order. This pins down both the lazy creation and the reuse across requests. The test needs QMenu included and should close the menu between requests.